Pasting a copied cell or multi-line text into the one-line master-data fields keeps the line breaks and tabs. Pasted or dropped text should come in as one line: a trailing break is dropped and inner breaks and tabs become blanks. The length limit on user input must still hold for every way of pasting, so that what a field shows is what gets saved.

Today Eingabefeld derives from QLineEdit and enforces its character limit by wrapping keyPressEvent, inputMethodEvent, dropEvent and contextMenuEvent in begrenzt, since the context menu's paste runs inside the base handler. Nothing turns pasted text into a single line. DBEdit has its own keyPressEvent, mouseReleaseEvent and contextMenuEvent overrides. They route Ctrl+V, the middle-button X11 selection and the menu's "&Paste" entry through its own einfuegen, but only when a validator is set. That is three intercepts, one of which matches Qt's translated menu text. I would rather have one shared base, kav::ui::Zeilenfeld, with a single virtual einfuegen(zeile) that every paste path calls with text already made into one line. Then Eingabefeld only needs to wrap that call in begrenzt instead of hooking the context menu.

DBEdit's overrides go away. Without a validator it falls back to Zeilenfeld::einfuegen; with one it keeps its trimmed splice. DBComboBox gets a Zeilenfeld as its line edit, with the combo's palette copied onto it. Tests should cover Ctrl+V, Shift+Insert, the menu, drop and input method, one per field. They should check that "Müller\n" saves as "Müller" and that inner \r\n or \t becomes a blank. Thirty characters plus a line end should still fit, and 31 characters should be refused whole.